When a download is written to disk and the disk takes only part of a piece, the transfer fails with a vague short-count failure instead of the disk's real error, such as a full disk or a size limit. Short writes should be retried for the rest, so a failure reports the device's own error text.

Today downloadToFile, and the transfer loop that writes into a QSaveFile, treat any write that returns less than the piece's size as a failure. The comparison file.write(data, size) != size counts a partial write as an error even though nothing went wrong yet. When that happens, file.errorString() probably holds no meaningful device error, so the writeError captured before cancelWriting tells the user nothing useful.

I want one helper that both write sites share. It loops, writing from the offset already reached, until the whole piece is down. It stops and returns false only when a write returns zero or less. At that point the device has refused, and errorString() carries the disk's own reason. I declare it in the header with a forward-declared QFileDevice, so both QFile and QSaveFile callers can use it. A test should hit a file-size limit mid-piece and check that the failure reports the device's error text.